`tindrel capture DIR --video FILE` can only produce an H.264/AAC file today. That works for most players, but for a web page we also want VP9 or AV1 video in a WebM file with Opus sound. Please add a `--video-codec` choice to capture: h264 by default, or vp9 or av1. A `.webm` name should get Opus sound instead of AAC. The command line should refuse the cases that cannot work: an unknown codec, a codec given without `--video`, and H.264 in a WebM file. It should say why instead of letting ffmpeg fail.

Today the capture command takes `--video FILE.mp4`, and its help describes the result as one H.264/AAC file made through ffmpeg. The option table has no way to ask for a different encoder. The parser accepts any file name for `--video` and only checks two things: that it does not go with `--audio-only`, and that `--keep-frames` is not given without it. If someone names a `.webm` file, ffmpeg gets a pairing that the WebM container cannot hold, and the failure surfaces late and unclearly.

The renderer side is gaining a codec setting in its capture options, defaulting to "h264". It also gains two static helpers: `OfflineRender::videoCodecs()`, which lists the names with the default first, and `OfflineRender::isWebm()`, which tells whether a video path asks for WebM. On the command line I will add a `videoCodec` string to `CommandLine`, also defaulting to "h264". I will add a `--video-codec` entry to the option table, taking a value and limited to capture, and extend the capture help text to match.

I want validation to check against `OfflineRender::videoCodecs()` rather than keep a second list here, so the parser and the encoder table cannot drift apart. A small `toVideoCodec` helper will return the text if it is in that list. Otherwise it throws a `UsageError` that names the accepted codecs, built from the same list, and quotes what was given. That needs `<algorithm>` for `std::find` and the `OfflineRender` header.

Because the default value is itself a valid codec, `cl.videoCodec` cannot tell me whether the user actually typed `--video-codec`. So I will keep a local `videoCodecGiven` flag in `parse`. That lets me refuse `--video-codec` without `--video`, in the same spirit as the existing `--keep-frames` rule.

The WebM check follows naturally. If the codec is still h264 and `isWebm(cl.video)` is true, I refuse with a message that points to vp9 or av1. This also covers a plain `--video v.webm` with no codec given, since the default is h264. I think refusing is better than silently switching the codec for a `.webm` name, because it keeps the default predictable. When no video is given, the path is empty, so `isWebm` should probably be false and the rule will not fire. I don't add the reverse rule: vp9 or av1 into an `.mp4` is left alone here.

The command line tests should pin down several things:
- The default codec is h264.
- `--video v.WebM --video-codec vp9` parses, with the mixed-case extension there as a nudge that the WebM test is probably case-insensitive.
- The refusals: `--video-codec` alone, an unknown name such as h265, a bare `.webm` video, and an explicit h264 into `.webm`.
- The "takes the options its help shows" test should accept `--video-codec av1` together with `--video`.

An end-to-end test with ffprobe, run on a short vp9 `.webm` capture, should report vp9 video and opus audio.